When no focus session is running, the menu bar timer still posts a tray update on every tick and rewrites the tray. The app also builds the whole popover at startup, even though most launches never open it. At rest the app should do as little as possible: post no update, write nothing to the tray, and build popover widgets only when the popover is actually opened.

Right now `startMenuBarTimer` connects the timer's timeout straight to `updateMenuBarCountdown` with a queued connection. Every tick therefore posts an event. With no session, `updateMenuBarCountdown` then clears the title and resets the idle tooltip, even though the tray already shows exactly that. I'll route the timeout through a small public `menuBarTick()`. It returns false, and posts nothing, when there is no status item, or when no session is active and the status item already reports idle. Otherwise it queues `updateMenuBarCountdown` and returns true. Returning the flag lets a test check the behaviour directly. The status item needs a `showIdle()` / `isIdle()` pair, and both the setup code and the idle branch should use it.

For the popover, `setupMenuBarExtra` builds it eagerly. I'll move construction into a private `ensurePopover()` that is called on first show. `togglePopover` will then guard on `m_statusItem`, and close the popover only if it exists and is visible. `popover()` can now return null, so I'll say so in the header. The connection that closes the popover when a session starts has to stay in setup, because `closePopover` must cope with no popover existing yet. The test should cover two cases. An idle item should see three ticks queue nothing and get zero tray writes. A leftover countdown should queue an update on the first tick only, and end idle after exactly two tray writes.